The "エラー" message box with a single OK button is built again and again. The menu code, the item trade code and the shop each keep their own local helper for it, and other places call message_box directly. Error dialogs should come from one shared place, so that they look and behave the same everywhere and any later change is made once.

Today this menu file keeps an anonymous-namespace error_box that takes a const char*. It turns the text into a QString with fromUtf8 and shows a message box titled "エラー" with Buttons::Ok. Menu_speed_Click uses it for the out-of-range speed, meaning values below kFastest or above kSlowest. Menu_delete_Click uses it when Data_exists is false. The trade file has an identical helper that takes a QString. The shop has the same thing under the name clerk_box. Digit_answer, the save and load paths, and the item checks all spell out the message_box call in full.

I'll add one Error_box(GameCore&, const QString&) next to Digit_answer in the pacing code, and have Digit_answer use it too. Every local copy goes, and each caller switches to it. Files that didn't see the pacing header yet need it included. Here the literals become QStringLiteral, because the shared helper takes QString and not const char*. Both call sites return void, so "return Error_box(...)" still compiles. A Game probably converts to GameCore& for these calls, and that is worth confirming. A test should check that the out-of-range speed and the missing-data delete show the same title, text and Ok button, and that Message_speed stays unchanged.